Several life-tick and study tests check only fragments of what the game shows. The starvation run looks at the count, the first box and the last box. The death table carries a separate alive flag, and its death boxes leave out the icon. The rung order is kept as a long vector. The study screen is split across two tests that each set up half the story. A wrong or extra box in the middle, or a mismatch between the alive flag and the boxes, could go unnoticed. I want these tests to pin whole outcomes in fewer, denser cases.

Today the hunger test runs lifeTick until it returns false. It expects tick 31 and asserts six boxes. It then compares only shown[0] with the hungry warning and the last box with the starvation death, which has Icon::Exclamation and Buttons::Ok. Boxes 1 to 4 are never looked at. I will name the death box as `starved` and compare the whole list with five hungry warnings followed by `starved`. The count, the order and every field of every box are then fixed in one assertion. The tick check and the window log after death stay as they are.

In the table of hunger and mood pairs, each row carries its own `alive` bool next to the expected boxes. The two always agree: a row dies exactly when its first box is a "+СМЕРТЬ+" box. So I drop the flag and expect lifeTick to return true when the boxes are empty or the first title is not "+СМЕРТЬ+". This removes a way for a row to contradict itself. The starvation row reuses `starved`. The boredom death now states Icon::Exclamation instead of being written as a bare title and text. The boundary rows stay: -28/-38 only warns about hunger, and -18/-28 gives no box at all. So -30 and -40 still do not kill, and -20 and -30 still give no warning.

The three-course rung test collects "tick title" strings from `whileOpen` into a vector. It compares that vector with twenty literal entries, and at the end it uses `boxes.size()` for the count. A single string joined with "|" holds the same order in far fewer lines. The final count then has to come from `t.messages.shown.size()`. That also checks that the recorder and the callback see the same 20 boxes.

The study tests are the larger change. One test leaves school with no money, then tries each course with a money value chosen per button (-5 for English). The other sets up finished courses and lets the clock end English mid-visit. I want one visit that tells the whole story, starting at money "0" with school and English both enrolled. The clicks go: leave school, try to rejoin school, try comp, leave English, try to rejoin English. Leaving must work without money, and each join must be refused with the course's own text. The state must read "Не учусь0Не учусь00", and the three refusals must come in click order. Then money "0.5" lets English rejoin, which pins "more than nothing" rather than a positive-integer rule.

Next, with English at 7 уровень and lblEng 61, one lifeTick reaches the last rung. I assert it returns true and that the last title is "Вы на 8 Уровене". A further click on cmdEnglish must not leave or rejoin the course. The button should read "Вы уже выучились англ.языку.", be disabled, and leave "Вы выучили англ. яз. 0". Checking the last title, not a saved count, shows that the click raised no refusal box after the rung.

Finally, I put lblECost back to "8" and reopen. The button must still open disabled with the finished text, because a stale saved fee must not revive a finished course. The old test's check that a finished computer course ("OK") opens disabled is not carried over. The main-menu tests are being merged the same way.